Today the UCI engine searches without a transposition table. It ignores the game's earlier positions, so it cannot see repetitions across the game. It rejects "setoption name Hash" as an unknown option. GUIs expect a Hash spin option and a Clear Hash button. They also expect per-depth info lines that carry seldepth and hashfull. The search should use a hash table whose size the user sets in megabytes. A new game, or Clear Hash, should empty it. The search should take the game history into account, so play and analysis behave like a normal UCI engine's.

At present RunSearch drives ChessEngine directly. It installs two callbacks. OnPoll returns how many nodes to search before the next poll, or 0 to stop. OnIterationDone reads the best move from the engine and sets StopRequested when the budget is spent. Then it calls FindBestMove with the position and the maximum depth. Nothing persists between searches except the engine object itself, and no game history reaches the search. NewGame only swaps in a fresh ChessEngine on the next job.

I want the driver to own a TranspositionTable, sized by default from DefaultHashMegabytes, and to search through a GameSearch object built over the engine and that table. GameSearch takes the position, the game history and a depth. It reports through two predicates. KeepGoing receives the node count so far. IterationDone receives an IterationReport with depth, score, seldepth, nodes, hashfull and the pv. Both callbacks return whether to continue, which is cleaner than the old style: there is no node-count arithmetic toward a poll interval and no reaching into the engine's stop flag. The budget logic stays the same. Analysis keeps going. A node budget or the hard time limit stops from KeepGoing. The max depth, a found mate, the soft limit, or a next iteration predicted too long stops from IterationDone. The best move now comes from the front of the report's pv. A second IterationInfo overload formats the report with seldepth and hashfull.

The table is shared state the worker thread uses during a job. So SetHashSize and ClearHash must first WaitUntilIdle, then Resize or Clear. I clamp the size to between 1 and MaxHashMegabytes in the driver even though the session already clamps. A fresh engine after ucinewgame must also start from an empty table, or stale entries from the previous game would leak into the first search. So I clear it where m_freshEngine is handled in Work. I considered clearing it in NewGame itself. That would need a wait or a lock, while doing it on the worker at job start needs neither. The history travels with the SearchJob, captured by the session when it reads "position" and reset on "ucinewgame".

One edge case is a stop before the first iteration completes. No report has arrived, so best stays 0, and the existing fallback to AnyLegalMove still covers it. Another is that IterationDone calls report.pv.front(). That assumes GameSearch always reports a non-empty pv, which needs a look. The session also has to advertise the Hash and Clear Hash options and reject a non-numeric Hash value with a message. The old test, which expected "unknown option: Hash", now needs a different unknown option.

Tests should pin down several things: the handshake lists both new options with their exact defaults and bounds, the info line format includes seldepth and hashfull while a mate-in-one still shows pv a1a8, and a bad Hash value yields an info string instead of being treated as unknown.